The paired benchmark harness only compares the library against a plain OpenGL rendition of the same work. The scene renderer now skips redundant state changes between children, and we have no measurement of what that buys. The library can still run the old full per-child state sequence when VARNOX_NO_STATE_ELISION is set. Some cases should be able to time that full sequence too, under the same conditions as the other two sides. The results table should report its throughput and the library's speed-up over it, with quartiles. That way the optimisation's benefit is visible next to the existing ratio and goal.

Today RunPaired takes two callables, library and plain. WarmUp runs them alternately, one iteration each, until both have accumulated the warm-up time and at least three runs have passed. BatchSize doubles the count until the slower of the two lasts a quarter of the batch time, or until the count reaches 1 << 24, then scales it. Each round times both sides, and the side that goes first alternates with the round. The round records the plain/library time ratio and each side's rate, and the medians and quartiles end up in a CaseResult. With markCalls set, each side instead runs once inside a named group so the call comparison can diff them. Nothing here can time a third thing, so there is no way to measure the elided sequence against the full one.

I want a third, optional side: a reference that is the library doing the same work through the full state sequence. It must be timed in the same rounds as the other two, so machine drift affects all three equally. Running it as a separate case would measure it at a different moment and with a different batch size, which makes the speed-up noisy and hard to trust. So I add an overload of RunPaired with a reference parameter. The existing two-argument form forwards to it with nullptr, and the new form checks whether the std::function is empty. That keeps every current caller unchanged.

WarmUp and BatchSize both hard-code two arguments. Rather than add a third parameter to each, I generalise them to a vector of pointers to the sides. WarmUp keeps its rule that each side must reach the warm-up time, but now at least four runs happen. BatchSize takes the maximum over all the sides, so the batch is still judged on the slowest. With two sides the behaviour is the same as before, apart from loop shape and the minimum of four runs instead of three.

For ordering, the even rounds go library, plain, full, and the odd rounds go full, plain, library. A strict reversal gives the same drift cancellation for three sides that alternation gave for two. The iteration time becomes the sum of all three. The reference time starts at zero, so the sum stays correct when there is no reference. For each round I record the reference rate and the speed-up, meaning reference time over library time, alongside the existing ratios. The speed-up has no goal. It only adds reporting and never affects Met().

On output, CaseResult gains hasReference, referenceRate, speedup, speedupLow and speedupHigh. I fill the quartiles with Quantile at 0.25 and 0.75 and the middle value with Median, and I add "full" and "speedup" counters. Median reorders its input, so I take the quantiles before the median, matching how the ratio is presumably handled. PrintTable gets two more columns, "Full sequence" and "Speed-up (IQR)". They show "–" when a case has no reference, and the error row gains two "–" cells so the Markdown stays aligned. With markCalls set, the reference runs under a group named "full <case>". The header notes that the call comparison leaves that group alone, and the comparison tooling probably needs a check to make sure it really does ignore the prefix.

To test this, I would check three things. A two-sided case should produce exactly the old table row plus two dashes. A three-sided case should set hasReference, and its speed-up should satisfy speedupLow ≤ speedup ≤ speedupHigh. In markCalls mode, the reference should run exactly once per iteration, under the "full" label.